Table cells that hold serial numbers or other long codes mixing letters and digits are treated as figures that must stay on one line, so they force wide columns. Only genuine numbers, dates, amounts, tag IDs and asset numbers should be kept unbroken; such codes should wrap like ordinary text.

Today Unbreakable accepts one to three words of at most 40 runes in all. A word counts as a figure when it has digits and fewer other characters than digits, with no cap on those others. So a code such as a serial number with a handful of letters among many digits still passes as a figure. It is then kept on one line, and 40 runes is a lot of width to reserve in a table column. I will cut kMaxRunes to 24 and allow a figure at most three other characters (kMaxOthers) on top of the existing rule that they be fewer than the digits. A word that has digits but fails the test is rejected outright by the existing else branch, so the whole cell becomes text. I prefer this to tightening only the length limit, because long pure numbers are legitimate figures and letter-heavy codes are the real problem.

The header comment has to describe the new bounds. It should also say that blanks are not counted toward the 24, which I still need to confirm against how the loop accumulates runes. Tests should pin down these cases: three letters with four digits is still a figure, four letters with many digits is not, 24 runes pass and 25 fail, and units like "€" or "KB" are still accepted next to a figure.